When an installation has no WhatsApp Web address set, the WhatsApp send check accepts the message anyway, and the address built from the missing value is malformed. The check should refuse and tell the user the installation setting is missing. That way they can ask their systems provider, instead of getting a broken link.

Today ValidaEnvioWhatsapp checks two things in order: an empty or blank number, then an empty or whitespace-only text. If both pass, it returns an empty string. It never looks at the installation's ServidorWhatsappWeb setting, so an installation without it passes validation and later builds an address with no host. I am adding a third check after the other two, so their messages and order stay as they are. If the trimmed setting is empty, it returns a message naming ServidorWhatsappWeb and telling the user to contact their provider. The upload path gets a matching guard for ServidorSubidas.

The existing test assumes a configured host, so it needs a fixture with the setting absent. I use ConfiguracionPrueba(false) for that. With valid number and text, the test should first see the missing-host message, checked by prefix. Then it sets ServidorWhatsappWeb and confirms the number and text errors still come first and that a complete input returns empty.